The process-settings tests are slow, mostly because every test builds its own core context, and that setup dominates each test's run time. The fixture creates one per test, and the Kelvin-calibration and unprofiled-sensor tests each build another of their own. The whole group should build a context once and share it, so the suite runs quickly. The test bodies should stay as readable as they are now, and the tests should keep checking the same behaviour. The same slowdown exists in the runs tests and should be fixed the same way.

Today `ProcessSettingsTest` holds a default-constructed `CoreContext core` as a plain member, so gtest builds a fresh one for every `TEST_F`. `capture` is then opened against `&core.pool`. Two further tests, `ProcessSettingsKelvin.WithoutARecordThePairIsOne` and `ProcessSettingsSensor.AnUnprofiledSensorIsRefused`, are free-standing `TEST`s that each declare their own local `CoreContext core`. Building the context is the expensive part, so it is paid once per test.

I'll move the context into a static pointer that the suite owns, created in `SetUpTestSuite` and deleted and nulled in `TearDownTestSuite`. I'm building it as `CoreContext(2)` to match the runs fixture, which gets the same treatment. A process-wide global environment would also work, but suite-scoped setup keeps the lifetime tied to the tests that need it and tears it down at a well-defined point. To leave the test bodies untouched, I'll keep a member reference `core = *sCore`, so `core.pool` and similar uses still read the same. The fixture constructor will take the pool from `sCore` directly for `capture`, and the static pointer needs its out-of-class definition.

The two free-standing tests become `TEST_F`s on the fixture and lose their local contexts. They still open their own `OpenedCapture` from their own spec, which is fine alongside the fixture's. Because the suite name no longer says "Kelvin", I'll rename the first test to `WithoutAKelvinRecordThePairIsOne`. Sharing a context means state in the pool can carry over from one test to the next. Each test should still pass when run alone or in any order, so shuffled and filtered runs are worth checking.